Engine-internal helpers share the `sq_` prefix with the public API declared in squirrel.h. Truthiness, type names, the cycle collector, the base-library setup, source compilation and foreach stepping all look like public calls when they are not. Several source files also declare these helpers for themselves, using local prototypes and function-scope `extern` declarations. This invites mismatched signatures and makes it hard to tell what is public. I want internal functions clearly set apart from the public `sq_` surface by name, with shared declarations kept in a header. Nothing the embedder calls should change.

In the public API file, the top of the file declares `sq_typename`, `sq_truthy` and `sq_collectcycles` by hand, with no header behind them. `sq_compile` has an `extern` for `sq_dumpproto` inside an `if` block, and `sq_next` has another for `sq_foreachstep` inside a lambda. `sq_open` calls `sq_initdelegates` and `sq_registerbaselib`. `sq_close` and `sq_collectgarbage` call `sq_collectcycles`, and `sq_tobool` and `sq_objtobool` call `sq_truthy`. The base library and the VM source repeat some of the same loose prototypes. None of these helpers are part of squirrel.h, yet their names put them in the same namespace as the API users link against. A mistyped local prototype would only show up at link time, or not at all.

The fix is a naming convention with a letter after `sq` for each subsystem: `sqV_` for the VM, `sqB_` for the base library, `sqP_` for the compiler, `sqC_` for the collector and `sqO_` for objects. Plain `sq_` stays reserved for the public API. I'll write that convention as a comment in the VM header, next to the declarations it governs. I considered a C++ namespace instead. It would diverge from the C-style flat naming the rest of the engine uses and would touch far more call sites, so prefixes are the smaller, consistent move. I also considered leaving the names and only centralising the prototypes. That keeps the ambiguity about what is public, which is the real complaint.

The VM header already declares `sq_floattostring`, `sq_callnative`, `sq_registerbaselib` and `sq_initdelegates`. I'll rename those and add `sqV_typename`, `sqV_truthy` and `sqV_foreachstep`, with a short comment on what the foreach step returns. Then the hand-written prototypes in this file and in the base library can go. In the VM source, the definitions of `sq_truthy` and `sq_callnative` become `sqV_truthy` and `sqV_callnative`. Every `sq_typename` use there moves to `sqV_typename`. The `sq_objrelease` call in `CloseOuters` becomes `sqO_release`. The dead `ThisEnv` declaration in `SQVM` can be dropped while I'm in the header.

In this file, `sq_compile` calls `sqP_compilesource` and `sqP_dumpproto`, and their declarations should come from wherever the compiler's declarations live. I still need to check that header exists and is included here. Likewise `sqC_collectcycles` needs a declaration this file can see, probably in a collector header. The `extern` inside the `sq_next` lambda should just be renamed to `sqV_foreachstep` for now. It is redundant with the header, but harmless, and its signature matches the header's.

Edge cases are mostly linkage. Every definition site must be renamed in step with its declarations, or the build fails with undefined references. That includes the compiler, the collector, the dump routine, the object release and the foreach step, all in files I still need to go through. A definition left under the old name would compile but fail to link, which is at least loud. I should also grep for any remaining internal `sq_` uses outside squirrel.h and make sure none of the renamed names were ever exported to embedders.

Behaviour should be identical, so tests should pin that down. Opening a VM must still register the base library and delegates. `sq_tobool` and `sq_objtobool` must give the same truthiness results. `sq_collectgarbage` must return the same cycle counts, and `sq_close` must still free cycles. Compiling with `SQ_DUMP` set must still dump the prototype. `sq_next` must iterate tables, arrays and generators as before. Native-call parameter errors should keep their exact messages, since they now go through `sqV_typename`.